The JunkScanner test checks that every junk kind scans as an empty category of its own kind when nothing exists, but only for the freedesktop layout. The macOS layout goes unchecked, so a missing folder there could go unnoticed. The same property should hold for both layouts.

Today the test builds one Locations from Locations::forHome with JunkLayout::freedesktop. It overrides crashDir and empties dataDirs, then loops over allJunkKinds. For each kind it checks that JunkScanner::scan returns a category whose kind matches and whose items are empty. The macOS layout resolves categories to other paths under the same home, and a missing one there is never exercised. Rather than copy the loop, I wrap it in an outer loop over two Locations. The first is the existing l. The second is built with forHome from l.home and l.tempDir using JunkLayout::macOS.

The macOS Locations keeps forHome's own crashDir and dataDirs, not the overrides, so those probably need a look to be sure they point at nothing that exists on the test machine. The check still runs before tree.build populates anything. Afterwards the test continues with l alone, as before. The test should pin down, for each layout and each kind, that the returned kind matches the kind asked for and that the items are empty.